Running the app with a folder to browse while a copy is already open does nothing useful. The later copy can only pass on a bank to open. The running copy should come forward and browse the folder. When a bank is also given, the bank should win.

Today AskFirstToComeForward sends "come-forward", the activation token, and optionally a third line "open " with the bank path percent-encoded. HandleRequest emits ComeForwardRequested and then OpenBankRequested when that third line is valid. There is no way to say "browse this folder instead", so the later copy drops that part of the request. I'll add a browseFolder parameter after bankPath, defaulted so existing callers still compile, plus a BrowseRequested signal. On the wire it becomes a sibling third line, "browse ", chosen only when bankPath is empty. A second or fourth line is not the way. Copies that know only two lines already ignore the third. Copies that know only "open " ignore anything else there.

The receiver has to run the same checks for either prefix: nonempty, under MaxPathBytes, starting with '/', no NUL. The command-line parsing in main also needs a look, so it picks up the folder and hands it on. A test should send a folder whose name has a space, comma and percent sign and get it back exactly. It should then send both a bank and a folder and see only the bank, with no second browse emitted.